The game's command line accepts only exact long option names, so unique abbreviations like "--win" are refused. There is also no way to set the picture scale; it always follows the desktop. Clashes such as --record with --replay surface late, in the game rather than at parsing. Players want short forms, a scale option, and one clear refusal up front.

Today options_ holds the recording, replay and watch fields, but nothing for the picture size. The parser is a hand-written table of names, kinds and field offsets, and it matches long names only exactly. The --record/--replay and --watch conflicts are checked later, in game_prepare_run. Rather than teach the table prefix matching myself, I'll hand the words to glibc's getopt_long, which already resolves unique abbreviations and the "--name=VALUE" form. This file then only checks values and gives one line per refusal. The conflict checks move into the parser so they exit with status 2 like any other bad line.

In the header I add a double scale, 0.5 to 8, where 0 means the scale is chosen from the desktop. I also tidy the watch comment and OPTIONS_WATCH_LAST's description. Tests should pin down abbreviations ("--win", "--sc=1.5", "--wat last", "--rec"), scale 8 accepted and 0.4, 8.5 and "2x" refused, and an ambiguous "--re" refused. They should also refuse "--windowedx" and the record/replay/watch clashes. Whatever draws the picture probably still needs a look so it honours a nonzero scale.